The device list's rows view only works with the list's own table model. If anything sits between the view and that table, such as a sort/filter proxy that reorders or hides computers, the rows paint blank and clicks, keys and menus act on the wrong computer. They pick rows by their position in the view and look them up in the unfiltered list. The header titles likewise ignore the view's real sections. I want the view to follow whatever model it is given. Rows should look identical, and selection, F2, Return, double-click, the Menu key and hover shading should all apply to the computer actually shown on that row.

Today the row delegate casts index.model() to DeviceTableModel and gives up if the cast fails. It then fetches the DeviceRow by index.row() from the table's rows. Behind a proxy, nothing is painted at all. The view has the same blind spot. A double click resolves the point with m_list.rowAt and indexes rows() with the result. F2 uses m_table->indexOf on the selected id and indexes rows() directly. The context menu works from a plain int index. Hover is tracked by hand in viewportEvent, storing the id at rows()[rowAt(point)], and the delegate is handed a hovered-row callback to compare with index.row(). Each of these quietly assumes that view row n equals source row n, which a sorting or filtering proxy breaks.

The fix I prefer is to let the view's own QModelIndex carry the meaning. A small lookup from a view index to the DeviceRow it stands for, which I'll call rowOf, can map through whatever model is installed. Double click, F2 and the menu then go through indexAt and that lookup. The delegate stops reaching for the concrete model and reads roles instead: ActiveRole, GlyphRole and FavouriteRole. A proxy forwards those untouched. For hover, I could keep the hand-rolled hover state and translate it through the proxy. It is simpler and more robust to drop it and use QStyle::State_MouseOver, which the view already sets per index.

Swapping models has a knock-on effect. QTreeView::setModel installs a new selection model, so the list's connection to selectionChanged would be lost. I want Rows to override setModel so it relays the columns and re-shows the selection. It should also override setSelectionModel to disconnect the old selection model from the list and connect the new one. The view doesn't delete the old one, so a stale connection would otherwise linger. The header should paint from its real sections, using sectionViewportPosition, sectionSize and headerData, and offset the Computer title by the glyph width. It must also tolerate having no model. To share that painting code, drawCell and the glyph sizes belong with the delegate rather than the list.

I see one edge case in the delegate. option.widget may be null, so the palette has to fall back to a default. The glyph's vertical drop should come from the row rect's height rather than a fixed row height.

In the tests, the hover() accessor disappears. The shading test therefore checks pixels on hover-out instead of asking the list which row is hovered. The new test pins B so it comes first in the table and makes C refuse incoming viewers so its glyph differs. It captures B's and C's row images, then installs a QSortFilterProxyModel that drops A and sorts by name descending. C's row through the proxy must then match plain C, and B's must match plain B. Clicking view row 0 must select C. F2 and Return must act on C, and a double click on row 1 must select and connect to B. The Menu key must open B's menu on view row 1, showing "Unpin". Hovering row 0 must shade it while the selected row keeps the accent mix. Afterwards the test restores the table model.

The F2, Return and double-click sequence, sending the Menu key, finding the visible menu and checking that it sits on a row are already written out inline in existing tests. I'll turn them into fixture helpers so the older tests and the proxy test share one definition.